The window benchmark (make bench) covers files of 100 KB to 10 MB and forms of up to 100,000 entries. It says nothing about two cases that users run into. One is a file with a single huge line, such as a certificate or a long JSON value stored as one entry. The other is the largest file Kelvane agrees to open, which is 64 MiB. I want the benchmark to report how each editor behaves on a file with a 1 MB line: its first frame, when it is fully shown, and keystroke latency elsewhere in the file. I also want the peak memory of opening the 64 MiB file, compared with its size. Without these figures, regressions on such files go unnoticed.

Right now the benchmark builds a temporary project holding env files of several sizes and form files of 1,000 to 100,000 entries. It measures time to first frame, keystroke-to-frame times, scroll frames and heap in use, then goes on to the sidebar. Every generated file is made of short lines. So the case where a layout or rendering cost grows with line length is never exercised. The extreme at the other end is also missing: the biggest file the app accepts, where peak memory matters more than the steady heap.

For the long line I will generate a 1,000,000-character base64-like value. It goes under a CERT key between two short entries, FIRST and LAST, so there is always somewhere else in the file to type. I use a cheap deterministic character pattern rather than random data, which keeps runs reproducible. I run it in both editorMode values. Before each run I reset to the small file so the selection really changes. In the text editor the content may load in stages, so besides the first frame I wait until the editor's length property reaches a million. I report that wait as the "shown" time. The form needs no such wait. For the keystrokes, in the text editor I put the cursor at position 3, inside the FIRST key. In the form I take the card at index 1 via itemAtIndex and dig out its valueField's input. Whether index 1 is the CERT card or another one depends on how the form orders its cards, and I should check that before trusting the numbers. It is also a weak point: if the list has not created that delegate, card is null. The 50 ms wait beforehand probably covers it, but a null check would be cheap insurance. I take 50 keystrokes and report the median and worst.

For the largest file I reuse envText at just under 64 MiB. I cut it back to a line boundary and pad with a comment line of '#' up to exactly 64 MiB, ending in a newline. That way the size sits exactly at the limit and not one byte over, which would presumably get it rejected. The padding length depends on where the last newline falls before the 64 MiB − 200 mark. That keeps it positive and keeps the total exact.

The heap figure used for the forms does not capture a transient peak, and peak is what hurts on a 64 MiB open. So I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the high-water mark. I subtract the VmRSS baseline taken just before. Doing it this way is Linux-only. On other systems the reads return 0 and the reset silently does nothing, which is acceptable for a benchmark. I have to include QFile for this. I print peak megabytes and the ratio to 64. The form is the mode I measure, since it probably builds the most per-entry structure. Afterwards I select the small file again so the sidebar section starts clean.

The header comment at the top should list the new measurements so the file still describes what it prints.

There is no pass/fail test here. The figures themselves are the point. What the run must pin down is that it finishes: the length loop must end, so the text editor must really load the whole line. The output lines, window_long_line and window_largest_file, should be stable enough to compare across changes.